Reminders about overdue loans always use a fixed subject and text. Users want to write their own subject and wording in the Settings dialog, with the borrower's name, the overdue items and today's date filled in. These choices should be saved and restored along with the other settings, and leaving them empty should mean the default text.

Right now Settings ends with LoanPeriod, OverdueNotice and BackupsToKeep. The field table writes them in a fixed order. The first six fields are read by every version, and the ones after that are marked as added later. Nothing stores a reminder subject or body, so the wording cannot change. I'm adding two UTF-8 strings, ReminderSubject and ReminderBody, and appending them to the end of kFields as later-added fields. That way older readers and the existing order of the first fields stay untouched. An empty string stands for the default text. When the dialog saves, it should store the default as empty rather than copy it in, so a later change to the default still reaches users who never edited it. The dialog shows the default when the stored value is empty.

The serialized form changes in two tests. In the test that runs Halvent by itself and writes the defaults file, the default settings block now ends with "ReminderSubject"="" and "ReminderBody"="" right after BackupsToKeep, before the file-association keys. The SettingsStore ordering test should expect the same two empty string values after BackupsToKeep. That pins down both the position of the new fields and the fact that their default is an empty string.